When the system ends the program while it is saving the session as a webpage (an end signal, or the desktop session ending), the save-as-web window still opens afterwards. Nothing should ask the learner anything once the program is ending unasked.

Today `SaveSessionAsWebpage` runs `saveSession`. It returns early only when there is no session host or the save failed. Otherwise it goes on to find or create an `FrmSaveAsWeb` and fills it from the session state. The save itself can run long and may spin an event loop. The system can ask the process to end during that time, and the run's state then says it is ending now. After the save returns, this code does not look at that state, so a dialog would open in a run that is shutting down. That contradicts the rule the other windows now follow: no window refuses to close, and nothing asks the learner anything.

The fix is to check `endingNow()` right after a save that did not fail and return before the dialog is looked up or created. A check only at the top would miss an end that arrives during the save itself. The save has not failed at that point, so nothing is lost by skipping the dialog.

A test should set the ending state, probably through a fake save that calls `setEndingNow`, and then confirm that no save-as-web dialog exists afterwards. A second test should confirm that the dialog still opens when the program is not ending.